Several files each define their own copy of the date-time format strings, both the one used when storing moments and the dd.MM.yyyy one used in messages. The copies could drift apart, which would make stored journal and lock times unreadable elsewhere. Each format should have one shared definition.

In this journal file, a local `momentFormat` ("yyyy-MM-dd HH:mm:ss") drives both directions: `moment()` formats a QDateTime for binding, and `momentOf()` parses the column back with `QDateTime::fromString`. The run-lock code keeps its own identical `momentFormat` for the lock file and the PRENOSGKZAKLEP row. It also uses a literal "dd.MM.yyyy HH:mm:ss" for the refusal message. The delivery code has its own `shownMoment`. Nothing ties these copies together. If one changed, a moment written in one place would fail to parse in another and quietly become an invalid QDateTime.

I'll put both formats on `Clock` as `Clock::storedMoment` and `Clock::shownMoment`, because `Clock::now()` already supplies the moments. Then I'll drop every local copy. The stored format keeps its exact text, so existing rows and lock files still parse. A test should round-trip a moment through `moment()` and `momentOf()`. It should also check that an invalid QDateTime is still bound as a null string.